Short one-line messages are the common case in plain-text-to-HTML replacement, and every one of them is read in sixteen-character SSE2 steps even on processors that could take far more at once. That first read of the message is the hot path, so it should go faster on machines with AVX-512 byte and word support. It must give exactly the same output everywhere. A message that holds no code at all should come back as the same text, not be rebuilt. Tests must still be able to check the narrower path on such machines.

Today readMessage packs sixteen UTF-16 characters at a time into bytes with SSE2. From them it marks separators, sets aside the lowercase letters when no code begins with one, and marks anything at or below highestFirstCharacter as a possible word start, and it notes U+2028/U+2029 only to flag anyBreak. That upper-bound test lets many words through that can never begin a code. On a processor with AVX-512BW and VBMI I can read a whole message in much wider steps. Byte permutes can look up the exact set of ASCII first characters from a 128-byte table, so I want the trie to keep that table (asciiFirst, aligned to 64) and a flag for codes that start at U+0080 or above. In the non-ASCII case the table alone is not enough and the wide reader has to let such characters through.

The choice has to be made at run time, not by compiler flags. I gate it on x86-64 with GCC or Clang and use __builtin_cpu_supports for avx512bw and avx512vbmi. The trie's build turns it on by default. A setter lets the wide path be switched off. The wide reader then takes a raw pointer and length, and readMessage can hand off to it when scansWide() is true.

Since the start bits become exact for ASCII, a one-line default-option message with no start bits in either word has nothing to replace. In that case performPlainText2HTMLReplacement can return the text unchanged instead of calling convertMessage. The random comparison test should run every generated text through two trees, one with the wide path turned off. It should check both against the reference scan. The alphabet must keep the Latin-1, above-U+00FF and surrogate characters and the Unicode breaks, where the packing edge cases lie.